Short texts converted through a resampler that cuts the top of the band are sometimes decoded as wrong characters. Their few tones agree on starts half a period apart, and at the wrong start each tone reads as its code's negative. Such characters should come out right or undecided, never as another character, because a silent misreading is worse than an admitted gap.

Today the grid search keeps only the agreeing phase peak nearest the sound's start. With a handful of tones that peak can sit half a period off the true start, and nothing checks it. The band edge check also assumes enough tones to show where a cut lies. The plan is for the grid to carry other agreeing first starts, read them too when the reading is in doubt, and let the band edge code hand back several candidate edges when the top 10 Hz is quiet but no edge shows. This tuning header needs the limits for that. The number of extra starts read is capped by most_other_starts. They are tried only when the decided codes match less than aligned_reading_share of the sound, since clean conversions match 99.5 % or more. Another start replaces the grid's only if it matches other_start_gain more, because a real half-period error costs a few percent while rooms and noise move the share by hundredths.

Reading more starts alone does not help with squares whose top band was cut, because what remains looks much like a triangle's tones. So a doubtful reading is treated as a misfit and nothing in it is decided when two things hold. Its decided codes must leave misfit_share of their tones' energy or more unexplained. And the silent end tone must hold less than clean_end_share of a sounding tone's energy, because noise or a room fills that silence and we don't want to discard those readings. The header now needs cstddef for std::size_t. A test should decode cut, resampled short texts in sine, triangle and square, and require each character to be right or -1.